When a layout's type code is retired, the conversion table says which code replaces it, but nothing moves a database's extensions over to the new code. The existing entry point for this only reports old/new code pairs, so a caller cannot tell which extensions moved or whether any single move failed. I want to run the conversions on an opened database: every extension whose code has a conversion to an installed layout moves to the new code, its field texts stay as they were, and each attempted move is reported with its extension id, both codes and the database's result code.

The declared `ApplyConversions(MRBBase&, DDFLibrary&)` answers a vector of old/new code pairs. That summarises by code, not by extension, so a failed `ChangeTypeCode` on one extension can't be told apart from the others. It also takes the library as non-const, though it only needs to be asked whether a code is present. I'll give it a small per-extension record with id, old code, new code and the result code. I'll make the library parameter const, since `Contains` is already const. The body returns nothing when the table isn't open. It first gathers every code from `GetTypeCodes` that `HasConversion` accepts, and only then starts changing codes. That way the walk over codes isn't disturbed by the moves it causes. A code whose target layout the library lacks is skipped without a record. A code with a target gets one record per extension from `GetExtensionsWithTypeCode`, carrying that extension's `ChangeTypeCode` result.

Per extension, not per code, is the right granularity. A caller that logs or shows the outcome needs to know which extension failed. Reporting skipped codes would blur the contract, so "tried" means only moves that were attempted. The output follows the order in which the database hands back type codes, and within a code the order of the ids it returns.

The test sets up a table mapping A→C, B→D and X→C, with a library holding only C. The database has two A extensions, one B and one C. It should pin down several things. There are exactly two records, the first for extension 100, and the second targets C with result 0. Both A extensions end up as C and the B one stays B because D isn't installed. A field set before the run keeps its text. A second run finds nothing left to move, and a default-constructed, never-opened conversions object produces nothing. The X row has no extension with that code, so it should produce no record either.